The diagnostic report's log redaction looks up the home folder from the environment on its own. It should redact the home folder of the current run, the same one the report uses to find the Quick Add and Live logs. Then all parts of the report agree, and tests can pass a home directly instead of setting environment variables.

Today redact_home calls home_dir() and replaces each exact occurrence of that text with "~". redact_log_text wraps it after redact_secrets. So the redacted home is whatever the environment says, independent of any folder the caller works with. The report builder is moving to take a Folders value carrying the run's home, data folder and log file. I want redaction to use that same home, so I take it as a parameter. redact_log_text also gains a home parameter ahead of the defaulted known_secrets. The home path gets converted with platform::utf8_from_path, which means this file no longer needs core/data_dir.h or core/log_policy.h.

The existing guard stays: a home whose text is shorter than 2 bytes leaves the text unchanged. That now covers an empty path, meaning no home is known. The callers in the report builder and the live-log section pass folders.home through. The test drops the ScopedEnv setup and passes each case's home directly. It should pin down exact-prefix replacement, as in "/home/anabel" becoming "~bel", and repeated occurrences. It should also cover "/" and the empty home, which must leave the text untouched.